The MPEG-4 RTSP stream of the camera simulator is unusable. With avenc_mpeg4 (GStreamer 1.22, libavcodec 59), every encoded picture leaves the encoder stamped with an overflowed time of about 2562047 hours. Any receiver or sink that synchronises to the clock stalls. Also, when a client sends PLAY with "Range: npt=0-", the stream restarts its timestamps at zero, and the encoder then rejects every later picture with "Invalid pts". MPEG-4 clients should get a steadily playing stream with sensible timestamps. The simulator should also behave like a real live camera that cannot seek.

Right now OnMediaConstructed does only one thing to each media. It finds the payloader "pay0" and hangs DropWhilePaused on its src pad, so the media-pause switch can silence output. Nothing touches timestamps or queries. For H.264 and MJPEG that seems to be enough. For MPEG-4, the pipeline passes raw pictures through avenc_mpeg4 and then rtpmp4vpay. The encoder in this GStreamer/libav combination emits buffers with a broken PTS. It also sends a segment that it has moved 1000 hours ahead. Every synchronising element downstream waits essentially forever.

Since the encoder itself is the faulty part, I want to repair its output rather than fight it downstream. The encoder produces exactly one output buffer per input picture, in order, with no B-pictures. So a FIFO of input PTS values is enough. I record each picture's PTS on the encoder's sink pad. On the src pad I pop the front value and write it into both PTS and DTS; with no reordering they are equal. The segment also has to match. I keep a copy of the last input segment, and on the src pad I replace the encoder's SEGMENT event with one built from that copy, preserving the seqnum. Trying to compute an offset instead would be fragile, because the overflowed value is not a clean shift.

To find the encoder, the launch description names it with a shared constant, kRestampedEncoder. That needs a change in the MPEG-4 branch of LaunchDescription and a declaration in the header that holds StreamKind, so both sides agree on the name. I keep the state in a small Restamper object tied to the encoder with g_object_set_data_full, so it dies with the element. The deque is touched from the sink and src streaming threads, which may differ, so a std::mutex guards it and the segment.

Edge cases. A FLUSH_STOP clears the queue so stale timestamps are not paired with new pictures. The queue is capped at kMaxPending (256), and the oldest entry is dropped, so a mismatch cannot grow memory without bound. If the queue is empty when an output buffer arrives, I leave the buffer alone rather than invent a time. The segment is only replaced once an input segment has been seen.

The second failure is the seek. videotestsrc answers the seeking query with "yes", so the RTSP server turns "npt=0-" into a flushing seek. Timestamps restart at zero, and avenc_mpeg4 then refuses everything as "Invalid pts". A real camera is live and not seekable. So on the payloader's src pad I intercept upstream SEEKING queries, answer "not seekable" in the parsed format, and return HANDLED. This applies to every stream kind, which is probably right for all of them.

A test should connect an RTSP client to the MPEG-4 path with "Range: npt=0-". It should check that frames keep arriving with monotonically increasing RTP timestamps that follow the source rate. Receiving several seconds without a stall is the key regression check, and so is the absence of any "Invalid pts" errors. A second check should confirm that H.264 and MJPEG streams are unaffected and that media pause still drops data.